The shared state and file types still carry an old "T" prefix (TProjectState, TPrmTable, TDriveFileWriteOptions, TDriveFileVariant, TDriveFileLoad). The accessors that hand out the global state (ProjectState(), DriveState(), PollingState()) are capitalised like types. That clashes with the naming used in the rest of the Qt code, and it makes a type and a function hard to tell apart at a glance. Please bring these names into line: type names without the prefix, and accessor functions starting lower-case. Behaviour must not change, and every caller, including the dialog tests, must follow.

Right now the project information dialog tests reach the global project record through ProjectState(), a capitalised free function. Its return type is TProjectState. The parameter table type is TPrmTable. The options passed to WriteParameterFile are a default-constructed TDriveFileWriteOptions. Elsewhere DriveState() and PollingState() follow the same capitalised pattern, and the loader result is compared against TDriveFileLoad::Loaded with a TDriveFileVariant argument. The behaviour is fine. The names are the problem: a leading T marks types, an upper-case first letter is used for both types and functions, and none of this matches the lower-camel function style used elsewhere, for example in the dialog's child<> and button() helpers.

I can't just drop the T prefix on its own. As soon as TProjectState becomes ProjectState, the type and the accessor ProjectState() share a name. A declaration like "const ProjectState &project = ProjectState();" would then be ambiguous or would fail to compile. So the type rename forces the accessor rename. I'll move the accessors to projectState(), driveState() and pollingState(). Then the report code can write "ProjectState &project = projectState()" and read it plainly.

I could keep the old accessor names and give the types a different suffix, or add typedefs and inline forwarding functions so the old spellings keep working. Neither appeals. A suffix keeps an odd naming scheme alive. Forwarding aliases would leave two spellings of every name in the tree and invite the old style back. This is an internal API with no outside consumers that I know of, so a straight rename of every use is cleaner, and the compiler will point out any caller I miss.

I'm deliberately leaving some names alone. Tables() keeps its capital for now; whether it should follow is a separate question. The record structs INFO_REC and PRM_REC keep their upper-case form. Field names such as CurrentProjectName, ProjectUserName and ProjectInfoLines stay as they are. Free functions like WriteParameterFile, LoadDriveFile and BuildAllTables also keep their current spelling. Renaming those too would blow up the change without settling anything the type/accessor clash forces.

The edit reaches well past this test file. The header that declares the accessors and the types changes, along with their definitions. The parameter report code that builds rows and fills the print header needs updating, as do the load round-trip tests that compare against the loader enum. The screenshot or demo main that seeds project fields and sets MainFormReady has to follow as well. Inside the project information tests, the fixture constructor, the projectLines() helper and each assertion on project fields switch to projectState(). The file-writing case constructs DriveFileWriteOptions instead. Everything else in those tests stays as it is: the expected strings, the twenty-line padding, and the view-only and modal cases. I still need to search the whole project for any remaining T-prefixed use or capitalised accessor call, including comments and any generated or UI-bound code.

Since nothing should behave differently, I don't need a new test. The check is that the whole tree builds with no alias left behind. Then the existing suites, namely the project information dialog tests, the load round-trip and file tests, and the report tests, should pass with their assertions unchanged apart from the identifiers. If any expected value had to move, that would mean the rename touched behaviour, and I would treat it as a bug.